The array call for states (vlm_states_get) costs about as much per element as calling the scalar function in a loop, because every element pays for its own floating-point guard. Bindings that want throughput, such as the Python layer's block evaluation, gain little from it. The array call should be much cheaper per element while still giving each element exactly the result and code its scalar call would give. That includes callers who have unmasked a floating-point trap such as underflow, and the caller's floating-point state must still be left as it was found.

Today `vlm_states_get` zeroes a fresh `vlm_state_ex` for each element, calls `evaluate`, delivers the result and records the code. `evaluate` wraps the whole solve in `frame::guarded`: the IAPWS-95 branch or `r.solve`, then the differentials and `fillFurther` when further fields are requested. Its acceptance callback is `finite(out)`. On any nonzero code it writes NaN into every field, sets region 0 and marks the further fields unknown. The result is correct, but the guard's setup and teardown is paid once per element, and for short solves that probably dominates.

I want to keep the per-element logic and share a guard among elements. So I split `evaluate` in two. The body becomes `compute`, which takes the guard's `Config` and runs inside whatever guard the caller holds. The NaN/region-0 filling becomes `markFailed`, so both paths use the same failure shape. The finite check has to move into `compute`. It has to run while the guard is still active, because comparing a denormal raises the denormal-operand flag. Left outside, it would leak into the caller's environment, or trap there. `evaluate` stays as the one-element form. It wraps `compute` in its own guard with an acceptance that always passes, since `compute` already turns non-finite output into `kFloatFault`. The scalar entry probably still goes through `evaluate`, which I should confirm.

For the array, I process blocks of 32 through `frame::guardedBatch`. It takes a range callback, the count and the code array. One guard per block bounds the cost of a fault. I expect `guardedBatch` to isolate the faulting element by re-running elements in guards of their own, and I need to check that it does. One guard for the whole array would be cheaper still, but a single fault would then drag in more re-work. Each element is zeroed inside the callback before `compute`, so no stack bytes reach the caller through padding even on a re-run. After the batch I apply `markFailed` to every element with a nonzero code. A code may come from a fault that only the element's own guard saw, and in that case `compute` never marked that element. The codes array may be null. `first` keeps the first failing code. A final block shorter than 32 is handled by `count`, and n of 0 never enters the loop, so the call still returns 0.

The header comment needs a sentence saying that blocks share a guard and that a caller with an unmasked trap still gets code 1 exactly where a single call would. On the Python side, the `StateElement` worker can now call `vlm_states_get` in chunks through a `block` method. It sets up only `states[0]`'s size, request and formulation, and copies back the states whose code is 0. The broadcasting helper `inBlocks` can read contiguous or scalar one-dimensional inputs in place, so arrays go straight to the library call.

The test should use an input set long enough to span two blocks, including a point whose conductivity underflows, such as 1e5 Pa and 400 K. It should run twice: once with the default floating-point state and once with underflow unmasked. In both runs, each code must equal the scalar call's code, a failed element must have region 0 and NaN h, and a successful element must match the scalar result byte for byte. The caller's floating-point state must come back unchanged, and the return value must equal the first nonzero code. With the GNU C library, the unmasked codes must differ from the default ones; otherwise the trap was never exercised and the test proves nothing.